The program writes its result first to a pending file beside the result file (the result file's name plus ".tmp") and publishes it afterwards. Nothing pins down what happens if, during that window, someone who may write the data folder replaces the pending file with a link or a different file. The result must then be withheld: not written through the link, not published. The run should still exit normally, and the event log should say what stood at the name.

The hostile-files test already checks that links planted before a run never lead a write elsewhere. It does not cover the window after the pending file is written and before it is published, which is short and hard to hit. I widen it with the hostsim switch "DelayMs" on MoModCh, set to "2000", and set it back to "0" afterwards. The test polls the pending file, at most 500 times with 10 ms sleeps, until it is not empty, and asserts that it holds "ErrorNr=0". It then deletes it and puts either a symlink to the victim or a plain file in its place. The plain file also reads "ErrorNr=0", so a quick content check cannot pass it off as our own. I expect "exit 0", no result file, the victim's text unchanged, and an entry in morlund.log containing "; a link stands at that name)" or "; another file stands at that name)".

Other parts change together with this. The file-system interface gains FindFiles and CreatePrivateFolder, and CreateUniqueTempFile now documents a whole prefix and that it never uses anything already at the name. The forwarding and fault-injecting wrappers must implement the new calls. The fault-injecting processes also gain CurrentProcessId and IsRunningThisProgram, where a failure counts as running. That is probably for telling leftover pending files apart from ones still in use, which still needs a look.